The Linux reader thread polls the serial port by sleeping a fixed interval between reads. Every card is delayed by up to one interval, the thread wakes constantly even when the line is idle, and a stop request waits out the current sleep. The reader should wake as soon as bytes arrive, as soon as it is told to stop, or as soon as the line is lost. It should still never cut off a card that is partly typed.

Today TDevTh::Execute wraps the port in a TWatchedPort and purges it. It then loops: it sleeps kPollIntervalMs, tries ReadFrame into a TFrameAccumulator, types any code with TCardTyper, and reports NoticeEnd when the line is lost. Terminate only sets Terminated_, so the loop notices it only after its next sleep. The sleep-then-read shape causes the latency and the idle wakeups. I want the thread to block on the port and on a stop signal together. On Linux that means a TStopSignal exposing an fd, and a TUart::Wait that polls both fds and returns Bytes, Quiet, Stop or Lost. Stop is checked first, so a raised stop beats waiting bytes. Hangup or error is reported as a lost line with DeviceNotConnected.

The loop itself goes into a shared TReaderLoop, which the Windows edition uses too. Here the thread only supplies a TXDesk that types through X and ignores outcomes, because this edition tells the operator nothing about untyped cards. Terminate raises the signal as well as setting the flag. Create must refuse when the signal could not be made. When there is no port object, the thread just waits on the stop. The removed poll constant probably has other users that still need a look. Tests should pin down that the wait passes quiet at its limit, wakes for bytes, prefers the stop over pending bytes, and reports Lost once the pty's far end closes.